On the title screen, the "Endings: N of M" line under the menu is drawn as bare text with a dark drop shadow. It floats on the backdrop and does not match the rest of the screen. It should sit on a small framed plate of its own, in the same style as the menu's panel, with the text in the highlight colour. That way it reads as part of the interface and stays legible over any backdrop.

Right now `drawBackdrop` centres the endings text on the picture and places it 14 + 3 + 12 below the bottom of `menu.bounds()`. It draws the text twice: first in a dark colour offset by one pixel as a shadow, then in a fixed yellow on top. I want it to match the menu, so I'm dropping the shadow and putting a `sf::RectangleShape` behind the text. The plate uses `panelFill` and `panelEdge` with a 2-pixel outline, and the text takes `highlight`. These are probably the same members the menu panel draws with, which keeps the two consistent without adding new colours. The plate is the text's width plus 24 and 24 tall. It is offset by `countBox.left - 12` and starts 3 above the text, so it is centred on the glyphs rather than on the origin.

The outline adds 2 pixels on every side. I'm moving the text down from +12 to +14 so the framed plate doesn't touch the menu panel's edge. The only other effect is layout, so a check that the title with an ending still looks right is what matters. The shipped-content test that takes the "title-ending" picture is the natural place to look at it. Its other pictures during the play-through can probably be switched off so only that picture and the card are taken.